When ribbon mode is enabled but the ribbon is not actually on screen, for example because it failed to be created or its pane is hidden, the window ends up with no menu bar at all. The classic menu bar should appear whenever the ribbon is not visible, so users are never left without menus.

Right now `CMainFrame::UpdateMenuBar` picks a menu bar only when `MenuBarVisible` is set and `theApp().Settings.RibbonMode` is off. It chooses `bars_.menu130` when a document is open and `bars_.menu128` otherwise. The check trusts the setting, not what is on screen. If `bars_.ribbon` was never made, or its AUI pane is hidden, the setting still says ribbon mode, so `wanted` stays null and the frame shows no menus. I'll decide from the real state instead: the ribbon counts as shown only if `bars_.ribbon` is non-null and `GetAuiManager().GetPane(bars_.ribbon).IsShown()` is true. Checking for null first keeps us from asking the AUI manager about a missing window.

The rest of the function stays as it is: if `shown == wanted` it returns early, otherwise it swaps menu bars. Callers that show or hide the ribbon pane probably need to call `UpdateMenuBar` afterwards, and that still needs a look. A test should set ribbon mode with no ribbon, and separately with the ribbon pane hidden, and expect the correct classic menu bar to appear. With the ribbon shown, it should expect no menu bar.